Finding the places to split a script for parallel reading is slow on large inputs. The search stops at every line feed to check whether it ends an empty line. A script can hold millions of lines and only a few empty ones, so this costs real time before any worker starts. The backward search also depends on memrchr, which is a non-standard extension. On top of that, the echo of the script is only written after the whole script has been read, so the workers sit idle. Split points should be found quickly and portably, and the echo should overlap with reading.

Today firstCutIn walks forward with memchr from one line feed to the next. At each one it calls endsEmptyLine to see whether the line before it holds nothing, or only the CR that belongs to its end. lastCutIn does the same backwards with ::memrchr. The cost grows with the number of lines, not the number of empty lines, and empty lines are what we look for. In a dense script almost every memchr call returns a few bytes later, so the search is call overhead per line. memrchr is also why the file needs string.h next to cstring.

I want to test 64 bytes at once. I'll take line feed and CR masks for each window from the shared scan helpers (windowMasks, kWindowBytes, lowBits). An empty line is a feed whose bit is set where the byte before is a feed, or where the byte before is a CR and the byte before that is a feed. Shifting the masks left by one and two, and carrying in the top bits of the previous window, turns that into a few AND/OR operations per window. The lowest set bit is then the answer. I'll put this in a function that returns the position of the feed. firstCutIn turns that into the cut just past it, but only if something follows it, which keeps the old `at + 1 < text.size()` rule. For lastCutIn I won't write a backward version of the mask code. I'll call firstCutIn repeatedly from the last cut up to `to` and keep the last hit. That scans the whole range forward rather than stopping at the last feed. Since few lines are empty and cutNear probably searches bounded ranges, it should stay cheap, though it's worth confirming how wide those ranges get.

The boundaries need care. The window starts two bytes before `from`, so a feed at `from` can still see its predecessors. Bits below `from` are masked off with lowBits(from - window). When the window begins at zero, I seed the carry as if a line feed sat just before the text. That way a leading "\n" or "\r\n" counts as an empty line, just as endsEmptyLine treated `feed == 0` and `feed == 1`. `to` is clamped to text.size(), and the end pointer passed to windowMasks should keep bytes at or past `to` from matching. I still need to check that the helper really guarantees this for the last partial window. Restarting lastCutIn's loop at `cut` puts the found feed back inside the two-byte lookback, but it is below `from`, so it is masked and can't be found again. The loop therefore always moves forward and ends.

For the overlap, I'll split readScript into two exported parts. scriptCuts computes the piece boundaries, and joinPieces appends each piece's mainVec and joinVec onto the first piece. readScript keeps working unchanged on top of them. The driver's writeOutputOf can then run one task per piece, one echo task and one join task in a single forEachTaskInParallel. Each piece is read with the default of one worker. The join task waits on an atomic count of pieces left, using wait/notify_all. Tasks are handed out in order, so by the time the join task runs, every piece task has already been taken. That means it never waits on work that nobody holds.

Afterwards the header needs declarations and comments for scriptCuts and joinPieces. The reader can drop string.h and cstring and include bit, cstdint and the scan header.

Tests should compare firstCutIn and lastCutIn against a simple line-by-line reference on random texts of "\n", "\r" and letters. They should cover an empty line at offset 0 and "\r\n" at the start, and empty lines whose feed, CR or previous feed fall on either side of a 64-byte boundary. They also need unaligned `from` values, a feed at exactly `to` that must be excluded, and a text ending in an empty line, where there must be no cut. Finally, readScript with many workers, and writeOutputOf, must give the same result as a single-worker read.